When the vocabulary list loads, any `.qlxv` file whose name ends in a closing parenthesis is deleted outright. That destroys real vocabularies such as "French - English (UK)" or "French - Chinese (Simplified)". It also throws away conflicted copies that may hold a learner's only record of some work.

Wanted:
- Only genuine conflicted copies are taken out of the list: numbered duplicates like "(1)" and copies marked as conflicted.
- These copies are moved into the backup folder under a timestamped name, and no existing backup is ever overwritten.
- Every other vocabulary, whatever its punctuation, stays listed.

Today `loadAllAvailableLanguages` walks the vocabulary folder and keeps names that `isVocabularyFileName` accepts. That is a local helper that wants the first case-insensitive ".qlxv" to sit at the very end of the name, so "a.qlxv.b.qlxv" falls out. Any accepted name that also ends with ")" plus the lowercase extension goes to `QFile::remove`. The rule is far too broad. The old test even asserts that "Spanish (Latin America).qlxv" disappears. So a learner whose vocabulary name ends in a closing parenthesis loses the file on the next launch. A real conflicted copy is gone too, with no way back.

The fix has two parts: a narrower idea of what a conflicted copy is, and moving the copy instead of deleting it. The storage manager and the sync code need the same notions, so I want `isVocabularyFileName` and a new `isConflictedCopy` in one shared place, a VocabularyFileName module, rather than a third private copy. The sync side already has a test that expects "(2)" and "(Tom's conflicted copy)" to be moved to backups while "(UK)" is added normally. The storage manager's test also expects "English (2)" to be refused as a language name, so a save can never produce something that later reads as a conflicted copy. I could have kept the `endsWith` check and just added exceptions, but any fixed list of allowed parentheses would miss the next language variant. Recognising the two conflicted forms is the only rule that scales.

Moving into the backup folder needs a name, and the backup naming the storage manager already uses is "<base>-yyyy-MM-dd-hh-mm-ss.qlxv". That needs the current time. So `loadAllAvailableLanguages` and `loadAllAvailableLanguagePaths` take a `Clock`, and the copy is renamed to `newBackupPath(backupFolder, name, clock.now())`. If that path is taken, the new file must not clobber it, so the helper should add a "-2" suffix. If the rename fails, the copy stays where it is. I log a warning with the path and `errorString()` and still skip it in the list, so it never shows up as a language. Every caller of these two functions has to pass a clock now. I still need to check where they are called from and hand them the system clock, as the "cannot be made" test does with `Clock::system()`.

The edge cases:
- Uppercase extensions like "GERMAN - ENGLISH.QLXV" must stay listed.
- Dots inside a name, as in "Fr..ench - English.qlxv", are ordinary.
- Non-vocabulary files ("notes.txt", "a.qlxv.backup", "a.qlxv.b.qlxv", ".hidden.qlxv") and a directory named "folder.qlxv" are left untouched and unlisted.
- The conflicted form with a name and a date inside the parentheses must be caught as well as the plain number.

The test should pin all of this down with a `FakeClock` set to a known second, 2015-05-03 14:05:09. It should check:
- The listed paths are exactly the five real vocabularies.
- The vocabulary folder afterwards holds exactly the listed and passed-over files, so both copies are gone from it.
- The backup folder holds the older backup unchanged, the numbered copy under the "-2" name with its own contents, and Tom's copy under its timestamped name.
- `loadAllAvailableLanguages` yields the five expected display names, parenthesised ones included.

I also drop the old `ConsoleCapture` include and `<algorithm>`, and add a small `sorted` helper so the comparisons don't depend on directory order.